While a game is in progress, the main menu offers only Game and View, so there is no way to reach Options. A user waiting to call a play cannot switch on automatic play calling mid-game. Options should be reachable from the in-game menu and enabled there.

Build_Game_In_Progress_Menu builds only a Game popup and a View popup. Commands are routed into them by their menu name, "Game" or "View". CMD_OPTIONS is neither, so it never appears while a run is in progress. The menu test pins the titles to exactly "&Game" and "&View". Because the options dialog holds the automatic offence and defence calling preferences, the user has no way to hand calls to the computer during a game. I'll add a "&Tools" popup that takes only CMD_OPTIONS and append it after View. I'll pick the command out by id, not route every "Tools" command, because most tools probably make no sense during a game.

The menu test then expects the titles Game, View, Tools, and expects the CMD_OPTIONS item to be found and enabled. It should stay enabled even while the finishing commands are greyed. The Game popup's items do not change. A separate command test should cover the case where Options is chosen while the game waits for the user's call. Turning automatic calls on should end the wait, fill in the computer's calls and repaint the view. That behaviour lives in other code that still needs a look.